The scrolling credits page has uneven spacing. Left-over height is partly spent centring the text, so the section gaps and the seam where the loop wraps from the last line back to the first come out different sizes. The opening lines can also sit well down the page, so the window opens on empty space. The music blurb hard-codes "fifteen tunes", though the list comes from the playlist. The level meter on the panel looks too wide and too bright. I want even gaps and seam, text visible as soon as the window opens, wording that fits any number of tunes, and a subtler meter.

Credits renders WriteCredits twice. The first pass goes onto a tall measuring bitmap to learn how much height the text uses. The second pass draws the real page with a top offset and a gap size. At present the spare height is kCreditsHeight minus used minus 20, floored at zero. The gap is a sixth of that, capped at 60. Top is then whatever centres the text and its four gaps, clamped at zero when it is passed in. Because the page loops, the seam is the space under the last line plus the space above the first. Under this scheme the seam is just the leftover centring space, not set equal to the gap, and the gap cap leaves a large margin when the list is short. That is why the first lines can appear late and why the wrap looks different from the breaks between sections.

I want the leftover to split into five equal parts: four section gaps and one seam. So the gap becomes (kCreditsHeight − used) / 5, clamped between 0 and 400. Top is then min(36, gap/2). Once the four gaps and the top offset are placed, the space under the last line is gap − top, so the seam totals exactly one gap while the first line stays within 36 pixels of the top. I thought about keeping the centring and only re-balancing the cap. But centring is what pushes the opening text down, and any centring scheme makes the seam depend on the list length rather than on the gap. The 400 cap only matters for a very short playlist. In that case the seam takes the excess, which I accept.

Edge case: if the text is taller than the page, the gap clamps to 0 and top to 0, so I can drop the old max(0.0, top) wrapper. WriteCredits must really use the gap exactly four times, as the old 4 * gap term implies. I still need to confirm that inside WriteCredits, including that the first section gap sits where I expect. std::clamp needs <algorithm>, which ReadPieces' use of std::find_if probably already pulls in.

The blurb line changes to "every tune as its original module", followed by the existing "and as a remake". It then reads correctly whatever ReadPieces returns.

In Panel, the 22 meter bars narrow from 20 to 14 wide and from 7 to 6 high. Their x moves from 372 to 375 so each bar keeps its centre at 382. Lit bars, i below 15, now fade from 0.7 downward by 0.02 per step instead of a flat 0.85. Unlit bars drop from 0.22 to 0.16. The pink, yellow and red bands by index stay as they are. The artwork around this file is being re-wrapped to a narrower line length: the find_if lambda, the kPeople and kLibraries tables, the cairo_image_surface_create_for_data call and the ternary in the shadow loop. I wrap these the same way for consistency, with no behaviour change.

A test should check that the four section gaps and the seam measured on the rendered page are equal within rounding for a typical playlist. It should check that the first line starts within the 36-pixel bound, and that a list too long for the page gives zero gaps rather than a negative offset. A snapshot of the panel meter would catch the new geometry and alpha ramp.